The benchmark source file does not follow the project's clang-format style. The `Kinds()` table packs two entries onto some lines with hand-aligned padding, and the pointer declarations in the `Memchr` loop are spaced inconsistently. Reformat it so a format check passes and later edits produce clean, one-entry-per-line diffs, with no change in behaviour.

In `Kinds()`, the static vector of `Kind` entries has `task_1KB` alone on a line. The smalltags, properties and cdata pairs each share one line, padded so the second initializer lines up in a column. That hand alignment breaks as soon as a name or size changes, and the formatter would not produce it. I will put each brace initializer on its own line, keeping the order and arguments exactly as they are: `SmallTags`, `ManyProperties` and `LargeCdata` at `100 << 10` and `10 << 20`. In `Memchr`, the loop declares `const char* p` and `*pEnd` in one statement. Because both are declarators in that statement, the formatter attaches the asterisk to the name in both, so it becomes `const char *p`, matching `*pEnd`.

This is whitespace only. The vector contents, the `memchr` search condition and the counting loop all stay the same, so the benchmark names and results are unaffected. Nothing else in this file needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmarks still build and register under the same names.